Computing the gradient magnitude in the edge detector makes four full-image passes and allocates two temporary images for every frame. This step should run faster and without the extra buffers. The magnitude values it returns must stay bit-for-bit the same, so detected edges do not change.

Today `computeGradients` squares `maps.gx` and `maps.gy` with `cv::pow` into two temporaries. It adds them with `cv::add` and takes `cv::pow(., 0.5)` into `maps.magnitude`. That means four passes over the image and two extra allocations. The result is just sqrt(gx² + gy²), with each step rounded to float. I can reproduce it with one row loop that writes `x*x + y*y` straight into `maps.magnitude`, followed by a single `cv::sqrt` in place. That is two passes and no temporaries.

I use explicit products rather than `std::hypot` or a double-precision sum. Those could round differently from the current pipeline, and the thresholds and non-maximum suppression further down would then see different values. I create `maps.magnitude` as CV_32FC1 of `f`'s size and read the gradients as float rows. This probably relies on `correlate` producing float maps of that size, which I should confirm. I walk row by row with `ptr`, so maps that are not continuous are still handled. A test should compare the new magnitude bitwise against the old four-call computation on random images, including whole-number and signed-zero gradients.